The MQTT publishing code uses idiosyncratic names and wording, such as `follow`, `followUnits`, `heard`, `kHeldRetry`, and comments saying "says" or "takes over". This makes the code harder to read. It should use plain, conventional terms, and behaviour must stay the same.

In `MqttPublishing`, the public handler for a changed mqtt.cfg is called `follow`, and the private method that records the wanted settings and starts a publisher is called `apply`. The names read the wrong way round: the public call is the one that applies a change. I rename `follow` to `apply` and the private `apply` to `startWith`. `start` calls `startWith` directly, and the renamed `apply` still returns early when nothing was applied yet. After reporting `MqttSettingsChanged`, it calls `startWith`.

The settingsChanged lambda calls the publisher's `followUnits`, which becomes `applyUnits`. This goes together with renaming `heard` to `onMessage` and `kHeldRetry`/`m_heldRetry` to `kUnwrittenRetry`/`m_unwrittenRetry` in the publisher. I also reword the comments. The work is a pure rename, so every caller of `follow`, `followUnits` and `kHeldRetry`, probably in the main window and in the tests, still needs a look. Existing tests should pass unchanged apart from the names.